Grids that show a view's tasks can only get them through a callback that walks the live query row by row. Each caller then pulls fields by name on its own. I want a view's tasks handed back as plain rows holding the named fields, in the order asked. That should match how project tasks, quick alarms and searches are about to be offered.

Today the view store has only readViewTasks. It builds the view's statement and passes the active QSqlQuery to a callback before the first row. It returns false when the mode has no such view or the read fails. Every grid that fills from a view has to step through that query itself. I'll add viewTaskRows, returning std::optional<TaskRows> for a QStringList of fields. It wraps readViewTasks through ReadRowsOf, the way the task, alarm and search stores wrap their reads. I keep the callback read rather than replacing it, since other callers probably still use it. The header needs to include data/TaskRows.h. An empty optional means no such view or a failed read, and an empty row set is still a successful read.

The tests should pin down several cases. Fields come back in the asked order, matched by name whatever the letter case. A field the view lacks stays empty. With no fields asked, every column of the statement comes back. A view with no matching rows still counts as read, and a mode without the view gives none. taskAt should return the row's TaskID, and nothing past the end.